The list of secondary windows is written out by hand in two places: where the main window hides them on close and where the application destructor deletes them. If a window is added to one list and not the other, it is left visible or leaked. The list should be kept in a single place.

Right now MainWindow::closeEvent builds an initializer_list of ten QWidget pointers from m_session.windows: viewer, statistics, progress, help, graph, advancedSearch, lexiaide, truncate, quickStart and asciiCodes. It hides each one that is non-null. The LexicartaApplication destructor repeats the same list to delete them. The list is also why closeEvent includes the header of every window class, since each pointer has to convert to QWidget*. I will put one function next to the Windows struct that returns the ten pointers as an array. A fixed-size array means no allocation and a count the compiler checks. Both loops will call it, and all the window includes in this file but the advanced search window's can go.

The main window must stay out of the list. The destructor deletes it on its own and clears it before the loop, and the main window must not hide itself here. Null pointers still need handling: closeEvent checks before hiding, and deleting null is harmless. The function's definition is where the window headers belong from now on. A test should check that the result holds each member exactly once and leaves out main.